The factory-reset countdown dialog names its members Label1, ProgressBar1, LabelCountDoenSec, Button1 and Timer1, and its slot Timer1Timer. These names are generic or misspelled and say nothing about purpose, so the dialog is hard to read and maintain. They should say what each part does.

TFormClearConfig holds a wrapped message label, a progress bar that starts full and empties one step per second, a label showing the seconds left, a cancel button that rejects the dialog, and a one-second timer. The timer's slot stops and rejects when LinkLost reports the link is gone; otherwise it decrements the bar while its value is not zero. None of this behaviour needs to change. Only the names are the problem, and LabelCountDoenSec is also misspelled. I'll rename the members to MessageLabel, Countdown, SecondsLeftLabel, CancelButton and CountdownTimer, and the slot to countdownTick. The source file's constructor, showSeconds and the slot body have to follow.

I'll keep the Qt object names passed to make ("ProgressBar1", "LabelCountDoenSec", "Button1", "Timer1") as they are. Tests or other code may look the widgets up by those strings, and renaming them would be a separate, riskier step. Anything else that reaches these public members or connects to Timer1Timer probably needs the same renames, and I should search for them. The existing tests should still pass unchanged: the cancel button rejects, the seconds label text tracks the bar value, and the dialog rejects when the link is lost.